The sway stories have no check that the menu hot key's pop-up menu actually appears on screen. Today a grim picture can only be compared with another picture. When the application loses the keyboard it redraws its background in a paler shade, so "something new is drawn here" cannot be told apart from "the background changed colour". The stories need a way to count what is drawn over a plain background, whatever shade that background has at the moment.

Today Picture offers differingPixels, which counts the pixels of a rectangle that differ from the same rectangle in another picture of the same size. For the pop-up story that is not enough. Once the menu takes the keyboard, the application's text view probably goes paler, so a before/after comparison would count the whole window and not just the menu. What I want is to compare the area against the colour of one reference pixel in the same picture, taken from a spot no menu covers. Then the background's current shade cancels out, and only what is painted over it counts.

Edge cases: if the sample point lies outside the picture, I return w*h. That means "everything differs", so a bad sample point can never pass silently as "nothing drawn". The rectangle is clipped to the picture with std::max and std::min, just as a partly off-screen area should be. I compare the three RGB bytes with memcmp, so the match must be exact. The header needs a declaration and a comment, and the story can then count what is drawn at the pointer, or centred when there is no pointer.